The quick actions for airplane mode and morning sync each spell out the same long command to run a device script verb with its output discarded. Keep the behaviour the same, but make these actions shorter and easier to read, and make the next such action simple to add.

Right now airplane_mode and morning_sync each build a ScriptLine from a script and a verb, add the raw " >/dev/null 2>&1" suffix, turn it into text, and pass it to device_command_ran. The only differences are the script constant (kScriptBt against kScriptMorning) and the verb ("off" against "sync"). Both keep only the boolean: airplane_mode toasts when it ran, and morning_sync returns early when it did not. I want one small helper that takes the script and the verb and returns that boolean. It sits next to toast, and the call sites shrink to a single line.

The helper must keep the exact suffix and the c_str handoff, so the shell command stays byte for byte the same. Everything around the call stays put. ql_wifi_set(0) still runs before the script, morning_sync still shows kSyncing first, and app.wifi_state is still reset to -1 whether the command ran or not. Other spots that build the same quiet command probably exist and could use the helper too; I should search for them. A test should check that the command string passed to device_command_ran is unchanged and that the toast and rescan follow the returned boolean.